The directory log makes a separate write system call for every line. A busy log thread that delivers many lines in one pass therefore makes many small writes to the current file, and that cost grows with the line rate. Lines delivered together should reach the file together, at the end of the log thread's pass, so that the file is complete up to the last pass. Memory for waiting lines must stay bounded. Rotation must still size and move files correctly. Lines must not go into the wrong file, and closing must not drop them.

Today `Directory::write` builds a `CurrentDirectoryFile` from `_position` and `_modified` and asks the rotator whether the file is still usable, rotating if it is not. It then formats the line into `_line` and calls `append`. `append` loops on `::write` and retries on `EINTR`. If a write fails, it sets `_positionKnown` to false, and after the next successful line it reads the position back with `lseek`. While `_positionKnown` holds, it adds each line's size to `_position`. The result is one syscall, and sometimes an `lseek`, per line.

I want to gather the formatted lines in a `_pending` string and write them out in one go. The natural moment is the end of a pass in `Log::process`, after the preprocess loop, so the file is complete after every pass. A timer would leave the file behind by an arbitrary amount. To get that hook I give `Listener` a virtual with an empty default, so other listeners need no change. `Log::process` calls it on every listener, and returns early when nothing was taken so empty passes cost nothing. Formatting has to append rather than replace, so `LineFormat` gets an appending variant and `format` becomes clear-then-append. A `pendingLimit` of 1 << 16 bytes flushes early within a huge pass so memory stays bounded.

Position can no longer come from `lseek`, because pending bytes are not yet in the file. Instead I record the size from `fstat` at open in `_openedSize`. The first appended line sets `_position` to that size plus the line. That keeps the documented rule: zero until a line goes in through this descriptor, then the file's length, now with pending lines included so the rotator sees the true size. A failing write now simply drops the pending lines, as a failing stream would, and clears the buffer. Rotation needs care: `rotateSafely` must write out pending lines first so they stay with the file that moves. `close` must do the same before closing the descriptor, and the write loop must stop if `_fd` is negative.

Tests should pin down several things. Lines written during a pass appear in the file only once the pass ends, and then all of them are there. Exceeding the limit inside one pass writes early. A rotation with lines pending leaves them in the rotated file, not the new one. Reopening a non-empty file reports zero until the first line, then the old length plus that line. Passes with no messages do not call the hook.